The lambda `perSecondOfMinute` in the benchmark's main function is written as a single overlong line, with the brace placement differing from the project's formatting style. It should be reformatted to match the rest of the file without changing behavior, so that formatter checks pass and the code is easier to read.

The lambda captures `reporter` by reference. It looks up the median time under "AmbrivoxMinuteAfterNoise/" plus the argument and divides that by `measuredMinuteSeconds` times `secondsPerIteration`. Its body sits on one long line, with the opening brace at the start of that line, which is probably not how the formatter lays out lambdas elsewhere. I only want to change the layout. I'll put the opening brace on the parameter line, move the return into an indented body, and break the expression before the division so the divisor lines up under the map lookup.

I keep the capture list, the key string, the argument type and the parenthesized divisor exactly as they are. The result is then the same, and the later "0" and "1" calls that produce `noiseMs` and `silenceMs`, and the comparison against zero, behave as before. There is nothing new for a test to check. Compiling the file and running the formatter check should be enough to confirm the layout, and the benchmark output should be unchanged.